Every call to start a handshake looks up the submit host first, even though most calls find an exchange already running or have no user name or password hash, and then do nothing. That lookup is wasted work on a path that runs often. It should happen only when a handshake can actually start. Two leftovers also clutter the exchange code: a per-thread marker of the worker that is set and cleared but no longer drives any decision, and a proxy argument to request setup that is accepted and ignored. Both should go so the code says only what it does.

Today `Vortler::handshake()` calls `serverHost("SubmitHost")` before anything else and only afterwards takes `mMutex` to decide whether to go ahead. Most calls arrive while an exchange is already running, or before credentials exist, so the host is looked up and then thrown away. I want a cheap check under `mMutex` at the very top: if `mState != kIdle`, or `mPasswordHash` or `mUserName` is empty, return right away. Only a call that passes that check pays for the host lookup.

The early check releases the lock before the lookup, so the state can change in that gap. That makes it a shortcut, not a guard. The locked block that follows the lookup must still make the real decision. Before relying on that, I need to confirm it re-checks at least the idle state, so that two callers racing past the early check cannot both start a handshake. I am deliberately not holding the lock across `serverHost`. The lookup's cost is exactly what I am trying to avoid paying while other threads wait. I also do not know what it locks internally, and in this area the submitter already has to defer observer notification to stay out of lock-order trouble.

The `tlWorkerOf` thread-local is assigned at the start of `workerMain` and cleared at its end. Its comment says an exchange started from inside the worker should be queued rather than join itself, but nothing in the exchange paths now seems to consult it. I will search the file for any remaining read before deleting the declaration and both assignments. Likewise, `prepare` takes `proxy` only to cast it to void, because the proxy already goes to the `JNetHttpGet` or `JNetHttpPost` constructor. I will narrow `prepare` to the request and the agent. That means changing the declaration in the header and the three call sites in `handshakeThread`, `submissionThread` and `verifyUser`.

A test should pin down two cases. When `handshake()` runs while the state is not `kIdle`, or with an empty user name or password hash, no host lookup happens and no exchange starts. When the client is idle with credentials, a handshake still starts as before. The setup cleanup changes no behaviour, so the existing request tests should keep passing without edits.